The consumer thread of the buffer queue and of the operation list can only poll: Pop returns false at once when too little is queued, so a consumer spins or sleeps on its own schedule. It should be able to wait, up to a timeout or without limit, for what it takes to arrive. Buffers and operations that leave a container (a dropped oldest buffer, a clear, the operation a Pop or Peek overwrites) are also released while the container is locked. Releasing one may run arbitrary code, which then cannot safely touch the same container.

Today TKDBufferQueue guards itself with a kelvra::TReentrantSpinLock. A thread that meets the other spins and yields its time slice. Pop reads ADest's size and, when that exceeds total_, returns false straight away. TKDOperationList wraps each body in a Locked helper over an ICriticalSection through TLockAccess::Execute, and its Pop resets AOperation and returns false on an empty list. Neither container gives a consumer any way to block until a producer delivers, so every caller has to build its own polling loop.

The other gap is where references are dropped. Push calls DropFirst under the lock when total_ exceeds kMaxElements, and Clear calls buffers_.clear() under the lock. In the operation list, Clear and Push with AClear empty the deque inside the critical section. Pop and Peek assign over AOperation while holding it, which lets go of whatever the caller's reference held. If that was the last reference, a destructor runs under the lock. The header promises that no callback runs under it, but a release is effectively one. With a reentrant lock a destructor touching the same container happens to work on the same thread, which hides the problem rather than avoiding it.

To wait, I want a condition tied to the container's lock. WaitPop checks its predicate under the lock, is woken by Push, and rechecks, so no arrival slips between the check and the sleep. The bodies need a lock that a waiter can give up while asleep, so I replace both the spin lock and the critical section with kelvra::TParkingLock and a kelvra::TWaitCondition named arrival_. A separately signalled event beside the old locks would race with the check. A parking lock also sleeps after a brief spin instead of yielding forever. It is not reentrant, so the Locked helper goes and every body uses a plain std::lock_guard. That only holds up if nothing re-enters under the lock, which is why the release work has to come first.

Pop becomes WaitPop with a timeout of 0 in both containers, so there is a single code path. Every push that actually adds something calls NotifyAll: Push and PushBack always, PushLimit only when it stays under ALimit. Whatever leaves a container goes into a local declared before the guard, so it is destroyed after the lock is left. That covers the dropped buffer (DropFirst now has to hand it back), a swapped-out deque in Clear and in Push with AClear, and the caller's previous operation in Pop and Peek. Moving AOperation into a local first also keeps the old behaviour of leaving it empty on failure, probably, since a moved-from TOperation should be null. WaitPop also has to go into IKDOperationList so interface holders can call it.

Some edges need care. The buffer queue's WaitPop must still leave the queue untouched on timeout, and the generic queue's EInvalidCast check must still run before anything is taken. The lock guard then releases the lock when that throws. A Push that also drops the oldest buffer still notifies, because the waiter rechecks total_ anyway. The file's opening comment needs to describe the lock, the release-after-lock rule and the waiting Pop.

Tests should pin several things down. A bounded WaitPop gives up with GetCount unchanged. An unbounded WaitPop on another thread wakes only once enough elements have arrived. The failed-Pop test should still show the queue usable from another thread, now through the shared TBackground helper. For the release ordering I want a watched buffer and a watched operation whose destructors call back into the container. Dropping, clearing or overwriting them must finish rather than deadlock on the non-reentrant lock.